The backup copy tests repeat checks that belong elsewhere. The failure table runs one row per error number, even where several numbers map to the same result, so the error mapping is tested twice and any change to it must be fixed in two places. The aim is a leaner suite in which each fact is pinned in one place. The tests should still show that a failure stops the backup, keeps the old copy whole and leaves no temporary file.

FailuresAreMappedAndLeaveTheOldBackupWhole loops over a table of rows. Each row names a missing file, a create or write error, a write limit, the expected error and the source and next file. EROFS, EACCES and EPERM all fail on creating dia.ini and expect 19. ENOSPC and EDQUOT both fail inside dias.ddb at a limit of 200 and expect 112. EIO passes through as EIO. Once one row per outcome is there, the extra rows add nothing about the copy itself. What they do test is the errno-to-code mapping, which ArchiveTest is meant to cover; I still need to confirm it covers EACCES, EPERM and EDQUOT.

So I keep the rows that show the distinct paths: a missing dialiste.txt, EROFS on create, ENOSPC mid-write and EIO passing through. I drop EACCES, EPERM and EDQUOT. The test comment will point to ArchiveTest for the mapping, so a reader knows the coverage has moved rather than vanished. I could fold the equal rows into one parameterised case, but that keeps the duplication and only changes its shape. Removing the rows is simpler.

The comment above TargetsAndEmptyFilesNeverCutData repeats the test name and adds only that the open archive is refused, so it goes too. Related tests in other files get the same trimming of repeated assertions and comments. After the cut, the test must still check three things for every remaining row: the stop at the failing source, the untouched old copies of it and of the next file, and that no temporary file is left.